The tests for opening network ports cover the same ground twice. A separate NetworkOpen test checks each failure message directly on NetworkComm, and the window test checks only one of those messages, through the port combo box. I want every opening failure checked once, the way the operator meets it in the window, so each message is pinned in one place.

Today the test AFailureNamesTheUrlAndTheCause builds NetworkComm from a single URL for each of four cases. The cases are a free loopback port, a server that answers DONT for the COM port option, a silent server, and "rfc2217://a..b:2217". For each one it expects setPortOpen to fail with errorText equal to the URL, ": ", and the cause. The window test uses only the refusing loopback port and checks that portFailures holds "connection refused." So the other three causes are checked only at the NetworkComm level, never as the operator sees them.

I am folding all four cases into the window test. The port map gets five entries: a working server first, then the four failing URLs. Stepping down the combo box four times should add four entries to portFailures in order, with the same texts as before. After that the standalone test is redundant, so I delete it here. Its comment about the empty label, which the resolver refuses without asking a name server, moves to the window test. That test should pin the exact order and full text of all four failures.